Front ends can only start a plain update: a port, a baud rate, a firmware file and two address words. Users want a few more choices for a run. They want a faster telegram phase, a read-back verify of the programmed range, a backup of the whole flash before erasing, and the ability to resume a sensor left in the transfer program by an interrupted update. Today there is no path to carry such choices from a job into the update run.

Right now UpdateWorker takes an UpdateJob and calls UpdateFirmware with the transfer program name, firmware path, port name, baud text and the two address words. UpdateFirmware sets up the channel and hands the baud, path and address words to ProgramFlash. There is nowhere to put per-run choices. Adding a separate parameter for each one would make both signatures grow every time a front end wants something new. So I bundle them in one options struct. The job carries it as a member, and each call passes it along by const reference. In the header the new parameter defaults to an empty options value, so existing callers of UpdateFirmware or ProgramFlash keep compiling and get the current behaviour.

For this step I only thread the options through. ProgramFlash receives them but ignores them, and a void cast silences the unused-parameter warning. Fast mode, verify, backup and resume will each come in later, inside the flash sequence. Resume in particular has to skip the boot-mode entry and needs a careful look at how ProgramFlash starts talking to the sensor. UpdateFirmware still ignores transferPrgName as before. A test for this stage should show that a default-constructed job still runs the same update, and that options set on an UpdateJob reach ProgramFlash unchanged. The directory-creation helpers being moved into a shared platform function elsewhere is unrelated plumbing, probably groundwork for the backup file.